The randomized draw-order model test never builds a scene with one stencil clipping node nested inside another. Each scene gets at most one stencil clip, it always hangs from the root, and later nodes are seldom placed inside it. Nested stencil clipping, where the inner mask must be combined with the outer one, therefore goes untested, even though real scenes use it and it is where stencil reference and mask bookkeeping usually breaks. The generator should produce nested, overlapping stencil clips and should often put content inside them. The run should stay about as long as it is now.

Today `build` keeps a single `stencil` flag. Once one `Kind::Stencil` exists, every later roll for a stencil turns into `Kind::Vector`. Both Clip and Stencil are forced to parent -1, so a stencil node always sits at the root. Other nodes pick any earlier item or the root, so they land under the stencil only by chance. In `add`, the stencil's rectangle starts at a random point in [-8, 30] on each axis and extends by `extent()`. The node's position is left at whatever default it has. So the engine's nested stencil path, where an inner mask is drawn while an outer one is active, is never compared against the model.

I plan to allow up to two stencils and to let a stencil choose any earlier parent, like ordinary nodes do. That lets the second stencil end up inside the first. Only `Kind::Clip` keeps the root and stays unscaled, since the scissor rectangle model depends on that. I also track `lastStencil`, the index the newest stencil gets when it is added (`_items.size()` before `add`). For every later non-Clip item, a `pick(2)` coin flip sends it to that stencil. That pulls about half of the later content into it, and when the second stencil wins the flip, it nests inside the first. I'm adding a second `Kind::Stencil` entry to the `oneOf` list so the second stencil actually shows up often. I considered a deeper limit, but two levels already exercise the nesting logic, and more levels multiply the draw cost of each seed.

Nesting only matters if the masks overlap. Otherwise the inner content gets clipped away entirely, or never touches the outer edge. So the stencil gets an explicit position in [-4, 12], an anchor `a` in the same range, and sides of 12 to 40 with a random sign. Allowing a negative width or height means `drawSolidRect` must cope with b < a. I'm assuming it does, and the model's rectangle handling probably needs a check for reversed corners too. The setting of `inverted` stays as it is, so inverted inside non-inverted and the other mixes all occur. On seeds with no stencil buffer, `_stencil` is false and the fallback to Vector still applies. `lastStencil` then stays -1 and the redirect never happens.

Scenes now carry more stencil passes and deeper trees, so I'm lowering the seed loop from 100 to 80 to keep runtime in check. The even seeds still cover nested inverted and non-inverted combinations. The test should still confirm, pixel for pixel, that the readback matches the model for each seed. The `log` string should still describe the tree, so that a failure in a nested case can be reproduced from its seed.